Filling an image with one colour is slow on palette-based images. Every pixel of the first row runs the colour-to-palette lookup again, even though the colour is the same for the whole row. Fill should give the same result with far less work, especially on wide images.

Today TDib::Fill returns early when the width or height is zero. Otherwise it calls SetPixelColor for each X on row 0, then memcpy's FRowBytes from ScanLine(0) into every later row. For paletted formats SetPixelColor probably searches the palette for the nearest entry on each call. That gives FWidth identical searches for one colour. The later rows are already cheap.

My plan is to convert the colour once by writing it to pixel (0,0) with SetPixelColor. I then read back the stored raw value with GetPixelValue and write it to X from 1 up with SetPixelValue. This keeps every pixel-format detail inside the existing accessors, so I don't need my own per-format conversion path. A one-pixel-wide image just skips the loop. A test should check that the filled image matches a per-pixel SetPixelColor reference on paletted and direct formats, including odd widths where pixels share bytes.